When an ESR file is read again after the upgrade, a record whose credit date differs from those of its found repeats gets booked rather than held. In a file spanning several credit dates, such as the demo's, a corrected record dated between the found ones slips through. Any record of the file whose credit date falls within the range the found records span should be held.

Right now EsrKnownFile collects the exact credit dates of the found records in a QSet<double> m_foundCredits. markHeld then skips any imported record whose credit date is not in that set. A file usually covers several days. If the found repeats fall on the first and last of them, a corrected record credited in between, or on a day with no repeat, is never considered. I want the range instead: keep the earliest and latest credit date of the found records and consider every imported record whose date is not below the first and not above the last. A record from a later day, beyond the span, still books normally. The existing test case with the new credit date 261215 keeps this in place.

"Nothing found" now has to be read from m_foundCounts being empty, since there is no set anymore. found() seeds both bounds on the first call and widens them afterwards. The header comment and Execute's description need rewording to say "the credit dates those span". The test should use a three-date file where the corrected record sits between two found ones. The import box then reports "2 waren bereits eingelesen", and the corrected record is held.